The convolution kernel does more work per block than it needs to, and guesses take longer than they should. Every block copies its inputs into a scratch panel, even for groups of output channels that could read the padded input directly, and edge blocks always take the masked path. CPUs with AVX-512 get no benefit, and group normalisation sums one group at a time. I want faster convolution and normalisation whose outputs still match the definition bit for bit on every CPU. Tests also need a way to force each instruction-set kernel and confirm they all agree.

Today conv_kernel is built twice through target_clones, once for AVX2 and once for the baseline. For each block of kBlock positions it collects the terms present, then copies every term's inputs into `panel`, laid out position-major. Each group of kRows output channels then runs conv_block from that panel. A group with a zero weight takes the masked, zero-skipping variant. Otherwise an edge block (`partial`) takes the masked variant and an interior block the plain one. So the panel copy happens for every block and every layer, and the AVX-512 units are never used.

Most groups could skip both the copy and the mask. Suppose every weight in a group is finite and non-zero and no bias is -0.0. Adding an absent edge term as weight times the zero padding then adds a signed zero. A sum that starts from a bias other than -0.0 can never become -0.0 under round to nearest, so adding ±0 leaves it unchanged bit for bit. An infinite weight would turn that product into NaN, so those groups must stay masked. A -0.0 bias fed -0.0 inputs can stay -0.0, and adding +0 from the padding would flip its sign, so those groups stay masked too. Groups with zero weights keep their existing skip path. I also need to confirm the padding around each row really holds zeros over the full reach of `tap.off`.

I will classify each group once in pack_conv, which now needs the bias as well. The result goes into `zero_groups` as one of three kinds: plain, needs mask, has zero. A plain group calls conv_block in a Direct mode, where each Term carries its offset into the padded rows and inputs are broadcast from `in + lead + t0`. The panel is filled only when some group, or the leftover channels below a full group, still need it. The leftover rows probably read the panel through conv_row, so I keep the copy whenever `cout % kRows` is non-zero. Every caller of pack_conv must pass the bias, and the header declaration and comment must follow.

target_clones cannot carry the per-ISA differences I need, and it gives a test no way to pick a clone. So I write one templated body and instantiate it three times: baseline, target("avx2") and target("avx512f"). A relaxed atomic level, set from __builtin_cpu_supports, chooses among them, and use_convolution_kernel lets tests override it, with -1 or an unsupported level falling back to the best. The AVX-512 path puts all eight kRows channels in one 8-lane vector. Each lane still does the same products and the same chain of additions in the same order. Broadcasts go through vbroadcastsd in inline asm so the compiler does not merge neighbours into vector loads plus permutes. All of this relies on the file still being compiled without FMA contraction, which I need to check in the build.

In group_norm_into, each group's mean and variance are single serial chains, so latency dominates. I will sum eight groups side by side, each in index order as before, so every group's bits are unchanged. Any leftover groups keep the old loop. The applying loop keeps the same expression `bias + ((x - mean) * inv) * weight`.

Tests need a network where one group has a -0.0 bias and strictly positive weights. With all-(-0.0) inputs its outputs stay -0.0 only if edge terms are left out, while the neighbouring groups take the padded path. A second input set is random with an infinity in it. The tests should sweep several lengths (including ones that are not multiples of kBlock) and dilations large enough that a whole block falls off the row. Each level the CPU supports should match the reference convolution bit for bit. A further test checks that every shipped network guesses identical bits on every kernel.